The Holux waypoint (.wrt) reader and writer still work through the shared global waypoint and route store. Reading clears and fills global lists. A short file is noted through a global hook. Writing reads the global counts and shows the 500-waypoint limit as a front-end message box. This keeps the format out of the document-based read/write pipeline the other formats are moving to, and it is hard to test in isolation. Reading should produce a document of waypoints and routes plus any findings. Writing should take a document and a write request, and report counts and findings instead of talking to the UI.

Today `ReadHoluxWaypointFile` takes a file name, calls `ClearWaypoints` and `ClearRoutes`, and walks the slot table. For each valid record it builds a `WayPoints` with trimmed native texts, a `Detail` block and a `DateTime` from `RecordDateTime`, which falls back to the time of reading when the stored date does not encode. `ReadWaypoints` returns an array mapping each slot to the waypoint's position in the global list, with 0 meaning none. `ReadRoutes` then bumps `RouteCount`, fills `RouteList[r + 1]` and copies each referenced waypoint field by field into a `RouteWpRecord`. The writer clamps `WaypointCount` to `kWaypointSlots`, writes `WaypointList[s + 1]`, names the output with `WriterFileName` and pops a limit message through `Front()`.

The underlying problem is that both directions talk to globals and to the UI. Everything the reader produces ends up in two parallel forms: native fields and a `Detail` of what the line really holds. I want the reader to return a result carrying a document and findings, and the writer to take a document and request and return counts and findings. Each waypoint then becomes a single `Point` holding name, comment, coordinates and the optional record time, with no invented fallback time.

The slot mapping changes shape. Without a global list there is no position to index, so I will keep, per slot, an optional copy of the point itself. A route reference then copies that point straight into `route.points`. Copying is fine at these sizes and avoids cross-references into a vector that is still growing. A point only goes into the slot map when the entry accepts it. The old code stopped reading waypoints when `AddWaypoint` failed. Now a rejected point just leaves its slot empty, and routes skip it like any other empty reference.

Edge cases to keep right are these. The route loop stops when the collected count equals the stored count, so a count of zero or less never matches and all valid references are taken; I'll say so in a comment. Duplicate route slots stay guarded by `taken`. References outside the slot range, or to empty slots, are skipped. A file shorter than the read size still gets read, but it now reports a truncation finding instead of calling `NoteEndInsideRecord`. On the write side, a point without a time still needs a date in the record. The shared day-count helper will supply one per waypoint and report the stamping as a finding after the write. Names and descriptions go through the native text helpers, because the point no longer carries pre-trimmed native strings.

Other things have to move with this. The output name now honours `exactNames` from the request and otherwise changes the extension to ".wrt". The limit message becomes a Cut finding carrying the number of waypoints dropped, `held - n`. I compute `held` as a 64-bit value so the comparison cannot overflow. `RecordDateTime` and the globals' headers go away, and the registration of this format's reader and writer probably needs a look to match the new signatures.

Tests should pin down several things. A round trip of a few waypoints must keep name, comment, coordinates and time. A route referencing an empty or out-of-range slot must skip it, and a route with a nonpositive count must take every valid reference. A truncated image must still read but yield a Truncated finding. Writing more than 500 waypoints must write exactly 500 and produce one Cut finding with the overflow count. The output must keep the exact name when `exactNames` is set.